Each building kind (markets, service buildings, storage, builders, production and houses) keeps its own copy of the same timer rules. A "workers changed" or "desirability changed" note keeps the first time asked for, and a supply re-check keeps the earliest time. Each kind also has its own bounds-and-liveness lookup for instance indexes, and the game object has yet another one for walkers. The copies could drift apart, so these rules should live in one place and behave identically everywhere.

Today every building type's workersChanged (and RnHous::desirabilityChanged) does the same thing. It returns if the pending bit is already set, and otherwise stores the time and sets the bit. Every scheduleSupplyCheck refuses when kBldPending is set and the new time is not earlier than t_bld_. Otherwise it sets the bit, stores the time and returns true. The findInstance methods check idx < 0 or idx >= size, then isUsed. The walker lookup in RnGame uses a local liveAt that folds the negative check into an unsigned compare. I'll put two small templates next to kRnNoWakeTime, one for "first note wins" and one for "earliest time wins, report whether it changed". They are templated on the flags word and bit types because each kind has its own flags type. Because of that, the OR goes through a static_cast back to Flags. I'll also add rnLiveInstance beside rnAddInstance, so buildings and walkers share a single lookup and liveAt can go.

I'm choosing plain function templates over a base-class method because the timers and bits are separate members per kind, and the helpers just take references to them. Edge cases: the unsigned cast must still reject negative indexes, and it does, because they wrap above any size. A time equal to the pending one must still return false. Tests should pin down three things. A second note leaves the first time in place. Earlier, equal and later supply checks give true, false and false. Negative, out-of-range and freed indexes all give null.